To list a message lightly, a UTF-16 body only needs its UTF-8 length. Today that length can only be taken from the whole text in memory, so a long body in a subnode data tree must be read in full just to be counted. We want the length counted block by block as the data arrives, giving exactly the same number as measuring the whole text. That holds wherever a block boundary falls, even mid-character.

Today `NarrowUtf16Length` takes one buffer. It walks the code points up to the first zero unit, counts a high surrogate only when a low one follows it, and ignores a lone last byte. The subnode path in the value reader gathers every block into a vector before anything is measured. Measuring a piece on its own would go wrong in two ways: a unit can be split between pieces, and a high surrogate at the end of a piece depends on the next piece's first unit. So I'm adding a counter that keeps the unfinished tail (an odd byte, or a trailing high surrogate) and measures again from there when the next piece comes. It stops for good at a zero unit and settles whatever is left in `Finish`. Joining the blocks into one buffer first would be simpler, but it would bring back the very cost we want gone. The reader, the assembler and the listing test need updating too.

The test here should pin one property: cut anywhere, the pieces measure as the whole, checked against `NarrowUtf16Length` itself. I'll use texts with real pairs, lone high and low surrogates, and a high surrogate at the very end. I'll add one with a zero unit mid-text, an odd-length ASCII text, an empty text, and a long repeat of the first so many blocks pass. A fixed-seed generator cuts each text 200 times. Rounds alternate between tiny pieces (below 9 bytes, odd sizes and empties included) and larger ones (below 900).